The residual-correction model keeps two dense n-by-n matrices for as long as it lives: the inverse of the stations' correlation matrix and the inverse of its Cholesky factor. Half of the second one is zeros. The first is read only by the leave-one-out pass during training. With many stations this memory cost is large and mostly wasted. I want the loaded model to hold only what an estimate actually reads, in a compact form. Estimates, their variances and the leave-one-out results must stay the same, and the per-estimate variance must stay as fast as it is now.

Today `Prepara` builds the Matérn 3/2 correlation matrix of the scaled stations and adds `kEstabilizador` to its diagonal. It factors the matrix with `Eigen::LLT` and keeps four things from the factor. `inversa_` is R^-1, solved against the identity. `inversaL_` is L^-1, also solved against the identity, stored as a full dense matrix. The others are `pesos_` and `logDeterminante_`. `Estima` reads only `inversaL_`, through a lower-triangular view, to get |L^-1 rho|² for the variance. `DeixaUmDeFora` reads only the diagonal of `inversa_`. So the model permanently holds two n² arrays of doubles. One of them is half zeros, and the other exists only for a training-time pass.

I'll drop `inversa_` from the members. I'll also store L^-1 as a packed lower triangle in a `TrianguloPacotes` member, filled through `Monta`. The existing comment still holds: a precomputed triangular product parallelises across lanes, while a triangular solve is one long chain of dependencies. So I keep L^-1 explicitly and don't switch to solving with the factor on each estimate. The dense L^-1 becomes a local in `Prepara`, and its column-major buffer and `n` go to `Monta`. I still need to confirm that the packed type reads that buffer as column-major, the default layout of Eigen's `MatrixXd`.

Leave-one-out needs the diagonal of R^-1. One option is to keep just that diagonal as a member, which costs n doubles. I prefer to keep training-only state out of the model entirely. So I'll pull the matrix construction and factorisation into a helper, `FatoraCorrelacoes`, used by both `Prepara` and `DeixaUmDeFora`. The latter rebuilds the factor and solves against the identity exactly as load used to. The cubic cost is paid only during training, not at load or during estimation. The input is the same `pontosEscalados_` that was already factored successfully in `Prepara`, so the failure check there still guards it. The new call returns the same matrix the old member held.

In `Estima`, the variance path changes from an Eigen product to the packed type's `NormaQuadradaDoProduto`. That takes a raw pointer of length `Comprimento()`, which is probably padded past `n` to the packing width. So I assign a thread_local `std::vector<double>` of that length filled with zeros, then copy the `n` correlations into its front. That copy needs `<algorithm>`. Reassigning on every call matters: it keeps the padding at zero even if a previous call left garbage behind. The clamp with `std::max(0.0, …)` and the final `dot(pesos_)` stay as they are. `pesos_` and `logDeterminante_` still come from the same factor.

Beyond this file, the header must include the packed type's header, replace the two matrix members, and update the comments on `pesos_` and `inversaL_`. Anything else that reads `inversa_` or `inversaL_` directly, such as serialisation or tests, still needs a look.

A test should compare the new variance from `Estima` with the old dense result, |L^-1 rho|² computed straight from an `LLT`, to a tight tolerance. It should cover station counts that are not multiples of the packing width, plus n equal to 1. Padding and triangle-indexing mistakes show up exactly there. A second test should check that `DeixaUmDeFora` still gives `r_i - w_i / (R^-1)_ii` and `variancia / (R^-1)_ii` against an independent inverse. It should also confirm that repeated stations still throw the `ERangeError` from `Prepara`.